The platform smoke test is split in two, so a run with no platform named still drives the window, and a run on the wrong platform still goes on to type, apply and exit. The smoke test should be one scenario: confirm the requested platform, then exercise the window there. Without a named platform, skip it entirely.

Today TestPlatformSmoke has two slots. runsOnTheRequestedPlatform skips when QT_QPA_PLATFORM is empty, otherwise compares QGuiApplication::platformName() to it. typesAppliesAndExits runs regardless, showing Form1, clicking the toolbar's "edit" action and checking the document text. So the interaction can pass on a platform nobody asked for, or run when none was named. The smoke test is meant to prove the window works on the requested platform. I'll fold the platform check into the start of typesAppliesAndExits rather than keep a separate slot. Then QSKIP skips the whole scenario, and a platform mismatch stops it before the window is shown. This follows the wider trimming of small or data-driven tests into fewer, fuller scenarios.

Edge cases: an empty variable now skips everything, which is intended. I also collapse the two QVERIFYs on the found actions into one, QVERIFY(apply && exit). The failure message no longer says which action is missing, but either is fatal for the rest of the test. The test should still check the edited text after the apply click.